The connection settings dialog, like the progress window and the compaction window, always shows its built-in Polish texts, even when the program runs with another language file. These windows should show the language file's texts so the whole program appears in the chosen language.

Today frmCommSelect's constructor takes only a parent. It sets its Polish title and builds its controls with fixed captions, so it never consults the language file. The walker that translates a window's labels, buttons, group boxes, menus and actions by looking each designed text up in the window's section is getting frmCommSelect mapped to D13. Its constructor needs a way to reach the ProgramContext that holds the language.

I'll add an optional const ProgramContext* after the parent, defaulting to nullptr. Existing callers and tests keep compiling and keep the Polish texts. A forward declaration in the header avoids pulling in the context's header. After BuildWindow and ConnectEditing, a non-null context calls ApplyFormTexts on the finished window, so every control already exists when the walk runs. Pasek, PasekProgress and Zakonczenie get the same parameter. The callers that own the context still need to pass it. A test should build the dialog with and without a context and check that captions change only in the first case, and that a missing entry keeps its designed text.